The curve dialog always fits the spline with the specified counts of controls. Users who want the lightest curve that still meets the tolerance have no way to ask for it. Add a "Fewest controls" choice that the fit and the status line honour, and that the design remembers for the next curve.

This file holds the dialog's input ids and labels as constants: kUnitsInputId, kToleranceInputId, kCoordinatesInputId, the function labels, and the "Units", "Tolerance" and "Coordinates" labels. There is nothing yet for a choice that asks the fit for the fewest controls. The new input needs an id and a label that the builder, the reader of the request and the tests can all share. So I am adding kFewestControlsInputId with the value "fewestControlsInput_", alongside the other input ids, and kFewestControlsLabel with the text "Fewest controls", alongside the other labels. Using named constants, and not literals at each call site, keeps the builder and readCurveRequest in agreement.

The input is a check box rather than a button, so it takes no icons. It sits after the tolerance and before the coordinates drop-down, and it opens cleared unless a stored request says otherwise. CurveRequest and the remembered inputs carry a fewestControls flag. Tests should pin down several things: the input order, that the box starts cleared, and that the status gains ", fewest" after the count or after ", closed". They should also check that the choice is stored in the design's attribute and restored when the dialog next opens.